Learning a tolerance mask from the average of a recording's frames hides short faults. A click of a few milliseconds at one frequency, about as loud as the unit's RMS, is diluted by the average and the unit passes. Users should be able to learn a mask from each recording's max-hold spectrum with `mask --max-hold`, and have `check` judge units against such a mask the same way. Spectrum files hold no frames, so they cannot give a max-hold spectrum. Mixing the two kinds should be refused with a clear usage message, not a quietly wrong verdict.

The line-verdict tests build 30 good units and a few faulty ones as both recordings and spectrum files. The faulty ones are a narrow tone, a shifted resonance and a unit with doubled samples. For each case they learn a mask and check one unit against it. Every mask is learned from average spectra. Nothing covers a fault that is brief in time, and that is where averaging fails. I want a unit that shows this, plus tests that pin down the new max-hold mode from the command line.

I add a "click" unit next to the others: a 6000 Hz click, 5 ms long and about as loud as the unit's RMS. It is built with LineUnitSamples like the rest, with the 6800 Hz resonance left as in a good unit. Two cases use it. Against a mask of averages it should read "ok", which records the dilution as intended behaviour of the average mode. Against a mask of max-holds it should read "differs,9,6000", with the worst line at the click's frequency. The learned set is the good recordings (.wav) in both cases, because only recordings can give max-hold spectra.

TLineCase gets a MaxHold flag that defaults to false, so the existing cases stay as they are. When it is set, the test passes --max-hold to mask only. check is run without it on purpose: check takes the spectrum kind from the mask, so the plain invocation must already pick max-hold. That is the path most users will take. The explicit flag on check is only an assertion, and I cover it separately in the message tests.

The message tests cover the refusals. mask --max-hold given spectrum files must fail as a usage error. The message names the first offending .spm, says it holds no frames, and suggests the recording it was made from. check --max-hold against an average mask must fail and point to mask --max-hold. A plain check against a max-hold mask that mixes a recording with a spectrum file must refuse the .spm. That message is prefixed by the mask's kind, and standard output stays empty. That last point matters: the kind check has to happen before any table header or row is written, not partway through the units.

UnitFiles needs a max-hold mask for those tests. Its units are probably largely spectrum files, so learning a real one there is awkward. Instead I read good.csv, replace the word "average" with "max-hold" and write the result to max-hold.csv. This relies on the mask file naming its kind as plain text, and on that word appearing first where the kind is stated. text.find would misbehave if "average" were missing, so that is worth a look when the mask writer changes. For refusal messages the limits themselves don't matter, only the declared kind.

Elsewhere, check gains the flag and reads units with the mask's kind, and mask gains the flag through its options. The unit reader learns to produce max-hold spectra or refuse spectrum files, and the benchmarks gain a max-hold learning run. Here I comment on the click unit, the MaxHold flag, the max-hold mask of UnitFiles and on check taking its kind from the mask. The tests should fix the two click verdicts, the three usage messages verbatim, and the fact that the defaults still give the old results.